Every key press makes the action router scan every routed item and compare each of its shortcuts to the typed key. This happens both when validating for a shortcut and when deciding whether a window claims it. With many items, that is wasted work on every keystroke. Key handling should find the matching items directly. It must still see shortcut changes, newly routed items and deleted items at the next key.

Today validateForShortcut walks a copy of m_actions and, for each live item, loops over its shortcuts() until one equals the typed sequence. claimsShortcut does the same scan with shortcuts().contains(typed). Both run on every key, so the cost grows with the number of items times their shortcuts. I want a lookup from key sequence to items, kept in the order they were routed. I'll build it lazily behind a stale flag and rebuild it when a lookup finds the flag set. Keeping it updated in place would be fiddlier. Items emit QAction::changed constantly as validation toggles enabled, checked and title. So in that handler I only mark the index stale when the item's current shortcuts differ from the ones recorded when the index was built. I also mark it stale on destroyed and in route(). Rebuilding skips dead pointers and avoids listing an item twice under one key. Callers still check each pointer for null.

The test should pin down three things. A reassigned shortcut stops validating under the old key and starts under the new one. An item routed after the first lookup is found. Deleting an item leaves its key reaching nothing, without a crash.